Loading a signature or stamp library file into a library that already holds entries has two problems. If the user answers No to keeping the current entries, the library is emptied even when the file then cannot be opened. A damaged file brought in this way is partly merged, and it is also copied aside as if it were the library's own file. An import should change the library only when the file was read whole. Otherwise the library should stay exactly as it was, with a message on the command line. Separately, sorting by name is quadratic, which is slow on large libraries. Its result must not change, because files depend on that order.

Today a load with the merge argument (the `1` the tests pass to `Load`) asks whether to keep the entries. On No it empties the library before the file is read, so a missing file leaves the library empty, as the current test expects. For a damaged file the shared path is probably the same one an own load uses. It keeps the entries read before the damage, reports through `Sign_ReportLoad` and keeps a copy aside with `Cfg_KeepUnreadFile`. That suits a library's own file. For an import it is wrong, because it leaves a half-merged library and writes a copy of a file the library does not own. The fix is to read into a separate set first and touch the library only once the result is `read`. A damaged or key-less import gets a new `Sign_ReportImport` message and nothing else happens: the file is not copied aside.

The sort is `Sign_ExchangeSortByName`, which runs the literal exchange-sort double loop. The obvious replacement, a stable sort by name, would give a different order among equal names, because the exchange sort is not stable. The header says files rely on the order it gives. So I want a `Sign_ExchangeSortOrder` that returns, for each place, the index of the entry that comes there, matching the exchange sort exactly. A name held by only one entry lands where any sort puts it. Only the order within a group of one name needs working out, from where the greater, equal and lesser entries sit. The template then just moves entries into that order.

Edge cases for the order: an empty list, a single entry, every name equal, and names that differ only in case, by a trailing space, or in non-ASCII code units. Comparison stays on UTF-16 code units.

Tests should pin these down. For the sign library, answering No with a missing file must leave A, C, D in place and report nothing. Answering No with the real file must leave only A and C. The stamp library gets the same check. The damage tests split in two. An own load (argument 0) keeps the prefix, reports it and keeps the copy. An import answered No must then leave only "held" on damage, write no copy, leave the file's bytes untouched and print the not-imported message. For the order, a seeded random test compares the result with the literal loop. It uses up to 39 names drawn from the first 1 to 7 names of a small pool, so that equal names are common.